The UTF-8 sequence check is written as three near-identical branches, one per sequence length, each restating the second-byte limits and continuation checks its own way. That makes the rules for overlong forms, surrogates and the U+10FFFF ceiling hard to see and easy to get wrong when edited. I want it expressed as one uniform rule, with exactly the same accepted and rejected sequences as today.

Today `utf8_sequence` branches on the lead byte: C2–DF needs one continuation byte, E0–EF narrows the second byte to A0 for E0 and to 9F for ED, and F0–F4 narrows it to 90 for F0 and to 8F for F4. Each branch then checks the remaining bytes with `cont`. Anything else returns 0. The logic is correct, but the same shape is written three times. I plan to compute the length from the lead byte, derive a single `lo`/`hi` pair for the second byte, reject a bad lead byte or an out-of-range second byte in one test, and loop `cont` over the remaining bytes. I'll add a short comment explaining the narrowed ranges. A lookup table would also work, but it is heavier than these few ternaries.

The edge I have to keep is how far the code reads. The old branches never touch `s[1]` for an invalid lead byte, and never touch later bytes once an earlier one fails. Putting the lead-byte test first in the short-circuit condition, and having the loop stop at the first non-continuation byte, keeps that. Leads F5 and above get a length of 4 but are rejected before it is used. Tests should pin the boundaries: C1 and C2, E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, F5, and a bad third or fourth byte.